The ONVIF peer test for onvif-util checks only that the camera model string shows up with the right password and is missing with the wrong one. That does not prove the device info was actually read, or that the wrong password was rejected for the right reason. It should check both.

Right now OnvifUtilFindsTheCamerasAndReadsThemWithTheRightPassword runs onvif-util against 10.1.0.2 with password 739164 and expects "IPC-SIM-4" in the output. It then runs it with "wrong" and expects that string to be absent. The negative check is weak. A timeout, a crash, an unreachable host or a garbled reply would all leave the model missing and still pass the test. On the positive side, the model string alone doesn't show that onvif-util parsed the full device information.

I'll add one assertion on each side, in the same EXPECT_NE style with the output streamed on failure. For the good login, the output should contain "serial: SIM", meaning a serial field was printed and it carries the simulated device's prefix. For the bad login, the output should contain "NotAuthorized", so the failure is a real authentication rejection and not an unrelated error. The simulated camera probably needs to return a serial starting with SIM and an ONVIF NotAuthorized fault on bad credentials. onvif-util probably needs to print those in this form. I still need to confirm both on that side.